When a program floods the log view with output, appending to the log text is slower than it should be. Most of the time goes into touching fresh memory for the text storage and the line index, one small page fault after another. The text is stored in 256 KiB blocks and the line index in pages of 8192 entries. Under heavy output that means constant allocation and page faulting. Appending large volumes should be cheaper, and memory use should still stay close to the text size. When no large aligned memory is available, the storage must still work correctly.

Today LogText keeps the text in fixed 256 KiB blocks (kBlockBits 18), each a std::unique_ptr<char[]>. The line starts live in index pages of 8192 qint64 entries (kPageBits 13), each a std::unique_ptr<qint64[]> created with make_unique_for_overwrite. Indexing is by shift and mask: at() picks block pos >> kBlockBits, lineStart() picks page line >> kPageBits, and forEachSpan walks block by block. Nothing is copied when the text grows. The cost of a flood is the first touch of each new 4 KiB page of fresh heap memory, and that is multiplied across many small allocations.

I want each block and each index page to be exactly one 2 MiB region, aligned so the kernel can back it with a single huge page. So kBlockBits becomes 21. For the index, 2 MiB of qint64 is 2^18 entries, so kPageBits becomes 18. I add a static_assert that kBlockSize equals kPageSize times sizeof(qint64), so one allocator serves both. That allocator is a small move-only Block type holding a raw pointer and a flag saying whether the memory was mapped or malloc'd. Its destructor calls munmap or free to match. A custom deleter on unique_ptr could carry that flag too, but a single type used for both vectors is simpler. Copy assignment and move assignment are deleted. Moves are only needed so std::vector can relocate elements, and the move constructor nulls the source so it is not freed twice. The block() and page() accessors hide the cast from void*, so at(), lineStart() and forEachSpan stay one-liners.

Allocation maps twice the size, then unmaps the unaligned head and tail, leaving exactly 2 MiB aligned to 2 MiB. It then calls madvise with MADV_HUGEPAGE, which is only a hint: if transparent huge pages are off, small pages still work. If mmap fails, it falls back to malloc, and it throws bad_alloc if that fails too. The trimming arithmetic needs care when the mapping happens to be aligned already. Then only the tail goes. The head and tail lengths together must always come to exactly size, so the destructor's munmap of kBlockSize matches what is still mapped.

While touching the implementation, the append loop can also scan for line ends with SSE2 where it is available. The word-at-a-time mayHoldLineEnd check stays as the fallback for other builds. The handling of "\r\n" folding has to keep rewriting the last line start, now through page().

The memory test needs new bounds. Slack is now at most one partly filled 2 MiB block and one partly filled index page, so the bound becomes size plus index plus twice kBlockSize. With a 16 MiB text, one spare 2 MiB block is a larger fraction than before, so the capacity-to-size ratio limit has to loosen. The test should still check that clear() releases everything. It should also check that lines and bytes read back correctly across block boundaries, which now fall at 2 MiB offsets.